The header comment that opens the JML parser's file has one line that runs far past the width the other comment lines keep to. I want that comment rewrapped to the usual width, with no change to its wording or to the code, so the header reads cleanly in editors and reviews.

At present the file's opening comment ends its paragraph about an unpaired double quote with "so nothing read out of step is taken for blocks or members." Then, on that same physical line, the next thought begins: "Any number of blocks and attributes may follow one another;". That line is far wider than the lines around it. The lines after it, about nesting up to kJmlMaxDepth levels with the top block as level 1, and the explicit stack that keeps text from exhausting the call stack, are wrapped to match.

I will end the unpaired-quote paragraph at "members." and rewrap the remaining sentences at the same width, keeping every word. No code or includes change, so nothing in behaviour moves and there is nothing for a test to pin down. A build is enough to confirm this. The same rewrapping is being done to the page-change header and the LogHold description, and the scanner's trailing comments on OpenTextStart and OpenTextLine are merged into one reworded comment above them. A stray blank line before ParseJml also goes.